When the serial port cannot be opened, the warning dialog only shows the generic "port open failed" message. It does not say which device the port is, or why the open failed: the device may be missing, or another process may be holding it. Users end up suspecting the cable. The dialog should be able to show a few extra lines beneath the main message, naming the device and the reason. These lines should be selectable so a suggested command can be copied, and the dialog should be wide enough to read them. When there is nothing extra to say, the dialog should look exactly as it does today.

Today the warning dialog is fixed at 334 by 161. The box holds an icon and a word-wrapped, centered message label with a minimum size of 225 by 49, above a row with OK and Cancel. showMessage takes a title, a message and a DialogMode, and nothing more. So a port failure can only display the one translated sentence. The callers know things the dialog cannot show, such as the device path and whether the device is held by a transfer or another process.

I'll give showMessage an optional list of detail lines, defaulting to empty so existing callers are unaffected. The lines go into a separate plain-text label placed between the top row and the buttons. I won't append them to the message label, because that label is centered and sized for a short sentence, while details read better left-aligned and one reason per line. Plain text matters because device paths and process names shouldn't be taken as rich text. The label is selectable by mouse, since a remedy may be a command the user wants to copy. It is hidden when the list is empty.

The fixed size is the awkward part. With details I need a wider dialog, and 480 is roughly wide enough for a command line. The height must fit the wrapped text, so I lift the earlier fixed constraints and ask the layout for heightForWidth at that width. I take the larger of that and the usual height, then fix the size again. Without details I restore the original 334 by 161 exactly, because a dialog that is reused after a detailed message has to shrink back. I'll pull the size into a named constant so the constructor and this reset cannot drift apart.

Tests need to read the lines back. A details() accessor splits the label text on newlines, and it has to return an empty list, not a list holding one empty string, when there are no details. The tests should check three things. A read that fails because the port is held by a transfer shows both the "is device" line and the "held by transfer" line. A service-panel open failure starts with the "is device" line for port 1. A silent radio shows no details at all. The callers that build these lines, and the shell texts they use, probably still need wiring elsewhere.